Drawings placed on a K-line chart do not outlive the chart. Closing the app, or switching a window to another instrument and back, loses every trend line and annotation. Drawings should be saved per instrument to the app's writable storage and restored whenever a chart shows that instrument again. Two windows showing the same instrument should stay in step, and this must work from start-up onward.

Today the scene builds the frame, then creates windows and panels, and nothing anywhere keeps drawings. Each chart holds its drawings in memory and drops them when the series is cleared or the app exits. The chart code is gaining a per-chart sync object that needs a store to read from and write to. The scene is the natural owner of that store because it outlives all windows and already does persistence-like work such as the settings save tick. So I give WorldScene a `std::unique_ptr<DrawingStore>`, create it in `init` from the `CCFileUtils` writable path, load it, and register it as the shared store. This has to happen before `createWindows`, because charts restore their drawings from the store as soon as a symbol is set on them.

Because the member is a `unique_ptr` to a type that the header only forward-declares, the default constructor has to move out of line into the source file, where `DrawingStore` is complete. In the destructor I clear the shared pointer, but only if it still points at this scene's store. That keeps a second scene, or a test double, from being left with a dangling store, and keeps it from wiping out someone else's registration. A test should check that windows created in `init` see a loaded store. It should also check that destroying the scene leaves no dangling shared store.